The test suite has too many small, overlapping cases. Many of them duplicate checks made elsewhere, and some pin incidental details such as exact window sizes, timings or stylesheets. In the XML helper tests, two cases exercise the same print-then-parse path separately: one for UTF-8 text and one for blanks inside texts. We want a leaner suite that keeps the same behavioural guarantees, so it is cheaper to maintain and less brittle.

Today utf8TextRoundTrips builds a helper from a one-element document, sets "name" to a mixed-script string, prints it and parses the result again. It then reads the value back through getString and through enterElement plus getText. whiteSpaceInsideTextsSurvives separately parses a document with "pwd" holding "A  B" and "lead" holding "  x ". It reads both, prints the document, checks that the output still contains the literal "<pwd>A  B</pwd>", and reparses. Both tests really assert one thing: texts survive printing and parsing unchanged. I can fold them into a single textsRoundTrip by giving the source document the indented layout with all three elements.

The combined test sets the UTF-8 name and prints once. It checks that the printed bytes contain the encoded name and the exact pwd element. It then parses that output and reads back name and lead with getString, and pwd with enterElement("r", true) plus getText. This way each reading path still gets used once, and the leading and trailing blanks of lead are checked after the round trip rather than only on the first parse. One small loss is that whitespace is no longer read from the freshly parsed source before printing. That is acceptable, because a round-trip match implies the first parse kept it. Alongside this, I am trimming similar redundant or brittle cases in the other test files.